The Qel export keeps the whole export document in memory as a parsed XML tree until the job saves it. In a large job, especially the run of all Qel tables, every change adds element, attribute and text nodes, so memory use grows far past the size of the file being written. We want the export to hold its pending content at about the size of the finished file, however many changes a job records. The written files must stay exactly as they are today: same element order, attributes, formatting and encoding, and the same failure and rollback behaviour.

Today `QelExport` owns a `std::unique_ptr<pugi::xml_document>`. `QELInitializeXMLDocument` creates it on the first change, adds a `VOMasterData` root with `COMP` and `TIME` attributes, and appends one table element per copy. `addRecordNodetoXML` then hangs record elements under that `pugi::xml_node`. `isOpen` tests the pointer, `XMLTableNode` is a raw node, and `Mark` keeps the root's last child so a failed table of the all-tables run can be cut off. Every record therefore lives as a DOM subtree until the save, and that costs much more than the text it becomes.

The output never needs the tree. It is written with `pugi::format_raw`, so I can keep each record as exactly the bytes the library would emit. I reuse one `pugi::xml_document` to parse a record's text, print it with the same format and encoding, and keep only the string. The root and table elements are reduced to what they carry: the company and time strings, and per table a name plus an optional service center. Writing the file then means emitting the root, each table element and its stored records in order. Because the library does the printing, escaping and attribute formatting stay as they are. A table with no records has to come out the way the library writes a childless element, as `<name .../>`, so I print that element with the library too and never build it by hand. I could have written the whole document into one growing string, but appending to a string reallocates it, and for a moment the old and the new buffer both exist. So I store records in blocks of fixed capacity (64 KiB). A block is filled only while the append fits in its reserved capacity, and a record larger than a block gets a block of its own size.

Callers still need a handle to a table element, and a raw node no longer exists. I use a small value type that holds an index into the table list and is false at -1. Then the failure path of `QELInitializeXMLDocument` still returns something that tests false, and `XMLTableNode` and `GetServiceCenterNodeToUpdate` keep their meaning. `Mark` records the number of tables instead of a last child, and rolling back means truncating the table list. Indices stay valid because tables are only ever appended or truncated.

There are edge cases to keep. A blank record text must still add nothing. Reopening after a discard has to clear the old tables. The service-center lookup must match on both the table name and the stored service center, which it previously read from the element's attribute. `text()` and `writeDocument` should share a single writer routine so that a saved file and the in-memory text cannot drift apart.

The implementation file needs the writer adapters (one into a string, one into the blocks), and `GetServiceCenterNodeToUpdate`, `addRecordNodetoXML`, `SaveAndCloseXMLDocument`, `mark`, `rollback`, `text` and `discard` all need to be rewritten against the new members. Anything outside the class that used `XMLTableNode` as a pugi node probably needs a look as well.

Tests should check that the exported file's bytes are unchanged for single copies and for the all-tables run. They should cover the order of table elements (a fixture helper that lists the root's children is useful here), empty tables, service-center tables and records with characters that need escaping. They should also confirm that a failed table in the run leaves no trace, that its pending update times are dropped, and that a job with many records crossing a block boundary still produces a well-formed, complete file.